While the menu is closed, it misses instances that appear gradually. A directory copied into a search path (with cp -r, or by an installer) often exists before its configuration file does, so the scan finds no instance and nothing watches it for the file that follows. A search path that is briefly missing during a rename-and-replace is also dropped for good by a background refresh. The closed menu should pick up such instances once they are complete, and should keep search paths that are only temporarily unlistable.

Today `allInstances()` walks a copy of `_searchPaths`. When `listDirectory` fails, it logs "Invalid directory" and erases that search path. It runs both when the menu opens and when changes are followed while it is closed. So a rescan that happens to fall between a rename away and a copy renamed in loses the path permanently. It also watches every entry in a search path, but the follower only learns about search paths and shown instances. A directory that has no configuration file yet is not an instance, so nothing later reports its configuration arriving. I'll split the scan: `allInstances()` keeps dropping unlistable paths, and `currentInstances()` keeps them silently, leaving the next opening to decide. `rebuildMenu` takes whether this is an opening or a follow-up.

During the scan I collect candidates: entries that are directories and not already in `_instances`. I cap them at `kMaxCandidates` so a huge search path can't exhaust watches. The list is cleared at each scan. It still needs a look whether `_instances` is already up to date for the current pass at the point where I check it. Otherwise a directory that becomes an instance in this very scan would be listed as a candidate too, which costs only a watch. The follower and the watcher must accept candidates as a separate role. Tests should cover: a follow-up rescan keeps an unlistable path with no log line, an opening drops it, and candidates contain only non-instance directories up to the cap.